When a brand radio gets focus from the keyboard, all it shows is a pale accent disc behind its own ring, inside the mark. That is hard to see and does not look like the focus outline on our other controls. The radio should draw a clear accent circle around the mark, with a small gap between them, and only for keyboard focus, not for a click. The ring must never be clipped. It also must not move anything: the mark should stay lined up with the column's left edge, and rows should stay as tall as they are today.

Right now BrandRadio is a QAbstractButton. Its sizeHint is exactly markSize plus Theme::Space::sm plus the text advance wide, and max(markSize, font height) tall. markRect sits at x = 0 and is centred vertically. When keyboardFocus_ is set and the widget has focus, paintEvent fills the mark's own ellipse with accent at 0.18 alpha. That is why the focus look has to stay inside the mark: there are no spare pixels around it. An outline drawn outside the mark would fall outside the widget and be clipped.

So the widget needs room for the ring on the left, top and bottom. Nothing is needed on the right, because the text is there. The obvious way is to grow sizeHint and push the mark inward. By itself that breaks alignment: the mark moves right of the column edge, and every row gets taller. What I want is for the layout to place the radio by its visible part and let the extra room overlap the neighbours and margins. Qt already has this idea as the layout item rectangle that a style reports for widgets. It is probably why this should become a QRadioButton rather than stay a plain abstract button, since the style's layout-item rectangle is asked for by widget kind. I still need to check how our style answers SE_RadioButtonLayoutItem, and whether that answer matches the room I reserve. One catch: the toolkit asks for that rectangle when the widget is constructed. At that point the object is still only a QRadioButton, before my setup has run. So I send a StyleChange event through QRadioButton::event in the constructor to make it ask again.

Becoming a QRadioButton brings in behaviour I do not want. The owner keeps the selection through selected_ and action_, so I turn off setCheckable and setAutoExclusive. That way the toolkit's checked state and its implicit exclusive group stay out of the picture. QRadioButton's hitButton also limits clicks to a region the style computes. I override it so the whole rect stays clickable, as it was before. The focusIn and focusOut overrides must now forward to QRadioButton instead of QAbstractButton.

For the geometry, focusRingRect is the mark grown by focusRingGap plus half of focusRingWidth, which puts the stroke's centre line there. The room is the ceiling of gap + width + 0.5. The extra half pixel covers the antialiased edge of the stroke, so no faint pixel spills past the widget. markRect's x becomes the left room. The text area starts at markRect().right() + 1 + Space::sm, not at a fixed markSize, so it follows the shifted mark. The ring is drawn with no brush, so the gap between ring and mark stays the background colour. The old filled disc is gone.

The keyboard-only rule does not change: a mouse click still gives no ring, and Tab does. Showing the ring must not resize or move the radio.

The tests should check several things. The ring's width should equal markSize plus twice the gap plus half-width. The ring, grown by half its width plus 0.5, should still lie inside rect(). After a mouse-reason focus there should be no accent near the ring's leftmost point. After Tab focus there should be accent there, while the gap just left of the mark is not accent. The geometry should be the same before and after focus. In a layout, the mark's left edge should map to the contents margin. The radio's top should sit the top room above the widget before it. Height minus the room should equal max(markSize, font height). In the account view, each mode radio should keep its geometry when focused and its ring should fit inside it, and the register radio's mark should line up with the header column.